In tool windows, memos and list boxes stay at their minimum height. A trailing stretch takes up all the spare vertical space, so resizing a window leaves an empty gap instead of showing more text or more items. Multi-line and list controls should grow with the window.

Right now AddControlsOf adds each child widget to the QVBoxLayout with the default stretch of zero. ToolWindowWidget then always calls layout->addStretch(1) after it, so the trailing spacer is the only item that grows and every control sits packed at the top. For buttons and edits that is what I want, but a Memo, ListBox or CheckListBox should take the extra height.

I will give those three kinds a stretch factor of 1 when they are added. AddControlsOf will return a bool saying whether any of them was added, and the caller adds the closing stretch only when the result is false. Otherwise the spacer would still compete with the growing controls for space. The header comment needs to explain this return value.

Panels built through MakePanel count as non-growing here. I should check whether they nest controls that ought to expand. Widgets that come back null are skipped, just as they are now. The callers are ToolWindowWidget and possibly others, so each one needs a look. A test, perhaps an offscreen grab, should check two things: a window that contains a memo has no empty space under it, and a window with only buttons still packs them at the top.